Tone mapping gets slow when chroma filtering pushes values a bit above the source peak. Those values fall outside the precomputed lookup table, so every such sample goes through the full curve computation. I want that common overshoot handled cheaply, with output that does not change, and I want anything at or above the peak to map cleanly to white under BT.2390.

Right now the constructor builds the table over max(peak_, 1.0), and anything above that is sent to exact() one sample at a time. Chroma filtering regularly overshoots the peak by a little. That puts a steady flow of samples on the slow path, and for BT.2390 each one costs a PQ conversion plus the knee math. I could grow the table a lot, but that only moves the edge and uses memory. Dropping the fallback is not an option either, since truly extreme values still need exact results. So I'll widen the span by a factor of 1.25 to absorb the usual overshoot, which also makes tableStep_ coarser at the same kTableSize.

Past the table, I want each fallback to cost next to nothing. Clip already does a min. Hable is a rational function, so it is cheap anyway. BT.2390 gets an early return of 1 when light >= peak_. That should match what the curve already produces, because e1 is clamped to 1.0 at the peak, but it is worth confirming. This check also governs the table entries between peak_ and the end of the widened span. Tests should check that table lookups still agree with exact() across the widened range, and that BT.2390 returns exactly 1 at the peak and above it.